The player offers no way to find the moments in a trip where the car braked, accelerated or swerved hard. Today the user has to scrub through each recording by hand. What is wanted is a window-level view of a trip's detected events that stays open beside the player, with a click starting playback a little before the event. The events should also be marked on the seek bar and the chart. The detection thresholds should be adjustable and remembered between runs, because the defaults can miss gentle driving.

The window header already pulls in the session, the gauges and the map calls, but it has no notion of detected g-force events. The detection itself probably lives in the telemetry code, as detectGEvents with GEventThresholds, so the window needs three things. First, it must hold the thresholds, restore them in restoreSettings, and save them through player_settings when they change. Second, it needs a way to paint the open recording's events as ticks on the seek slider and as entries on the waveform view. I call that from showTrack, and resetDisplays clears the ticks. Third, it needs public showEvents and setEventThresholds, reachable from both the window menu and the list menu. showEvents targets the open recording's trip, or the selected row when nothing is open. An out-of-range row gives a status message instead of a dialog.

I keep the dialog modeless and hold it in a QPointer. WA_DeleteOnClose and explicit deletes then leave no dangling pointer. Opening the dialog again replaces the old one. A listChanged signal deletes it too, because its rows are list rows that a list change invalidates. A click plays from five seconds before the event, and the session is presumably left to clamp a negative start. A test should pin down several things: the remembered setting after lowering the thresholds, one tick at 3000 ms and entry 30 for the ICAT sample, the listed rows and times, a click playing the sidecar near its start, and a return to the defaults clearing the ticks.